The 更多选项 window covers starting with Windows, importing and exporting phrases, and switching between team and own phrases. It gives no way to say which folder the team phrase library lives in. Users who share a team library have nowhere in the program to type or pick that folder, see which one is set, or learn whether it works. The window should let them enter or browse for the folder, apply it (empty meaning none), and see a status line saying what came of the check. The window must not hang while that check runs.

Today the options window is 320 wide and 180 tall, or 214 when the library button is offered. Build lays out the logon box, the export and import buttons, and the note label, which ends around y=132. The optional kLibraryButton sits at y=140. There is no room and no control for a team folder. I'll put the team section in its own file, ui/options_team.cpp, behind BuildTeamControls, ShowTeamFolder, BrowseTeamFolder and OnTeamChecked. That keeps this file from growing a second concern. Build calls BuildTeamControls before the library button, so tab order runs top to bottom and the shared WM_SETFONT loop reaches the new children too.

The new section needs vertical space, so I'll add 110 pixels. The window height becomes 324 or 290, and the library button moves down to y=254. OnCreated fills the edit box with the current folder through ShowTeamFolder. In OnCommand, kTeamBrowse opens the folder picker. kTeamApply passes the edit's GBK text to ApplyTeamFolder, which is public so tests can drive it without a dialog. Checking a folder may touch a slow network share. So the check runs on a TeamReader off the UI thread and posts kMsgTeamChecked when done. That message needs an OnMessage override. OnWillBeDestroyed detaches the reader so a late result is not posted to a dead window. The control IDs move: kLibraryButton goes from 205 to 210 to make room for the new IDs.

Edge cases: empty text clears the folder. A refused Mv.ini write is told to the user and changes nothing. Closing mid-check must be harmless. Tests should cover applying a good, missing and empty folder. They should wait while TeamCheckRunning is true, then read the status line. They should also confirm that a failed ini write leaves the stored folder as it was.